When no release can be learnt, the player is told only one of two things: the network looks bad, or nothing at all. Mirrors that answer but offer no list, or only lists whose manifest is not signed by the key, leave the player without a reason. The installer should say which case happened, so the player knows whether asking again or checking the network can help.

Today the listener's ReleaseUnknown takes a single bool, networkBad. PrepareRelease sets it from stage.expired() once no mirror supplied a check list, and FetchVersion sets it to true when no mirror gave the version. The controller asks the network question and sets the noMirrorAnswered status line only when the flag is true. Otherwise the player gets an idle window with no explanation, even when a mirror did answer and offered a list whose manifest was not signed. A bool cannot carry three outcomes, so I am replacing it with an enum in this header: NoAnswer, NotSigned and NotListed, and rewording the callback's comment to match.

In PrepareRelease I track whether any mirror, within its share of the time, offered an unsigned list. That should win over expiry, since it tells the player more. The two non-network cases get a plain message box plus a status line, because asking again at once cannot help. The overrides in the controller and the PipelineRun signatures have to change with the header. The worker's default for `why` should be NotListed. Tests should cover this choice between the three cases.